The design charts can only be drawn over frequency. Any chart row whose horizontal axis is linear, for example a step response running over time, is refused when the chart is built. We want a chart row to be able to describe a time axis and have the window draw it properly. The axis should be linear, labelled at round steps, start at the view the row gives, and cut the curves to that view. Zoom and "Reset view" should work as they do on frequency charts, and the readout should give the row's unit instead of always Hz. Doing this now matters because time-response charts are coming. It should also be possible to build a chart straight from a row that is not in the table, so such rows can be tried out.

At present `DesignChart` is built only from a `Chart` value. It looks up the row with `ChartKindOf`, and the constructor throws a logic_error unless the horizontal scale is logarithmic and the abscissa is `DesignCurves::frequencies`. The horizontal axis is stored as a `QLogValueAxis *frequencyAxis_`, and the readout adds " Hz" by hand. The row already carries a scale, a unit, a range and an abscissa member pointer. The window simply ignores everything except the log-over-frequency case.

The first thing I need is a second constructor taking a `const ChartKind &`. The `Chart` constructor can delegate to it. That lets a test, or later work, build a chart from a row that is not in the table; the caller has to keep the row alive.

The next question is what `frequencyAxis_` should be. I could put the scale checks at every place that currently calls log-axis methods. Instead I'll widen `frequencyAxis_` to `QAbstractAxis *` for the code that treats the axis in general: adding it to the chart, hiding its labels and title. Next to it I'll keep two typed pointers, `logHorizontal_` and `linearHorizontal_`, and exactly one of them will be set. Anything that depends on the scale then goes through a small set of private helpers: `horizontalMin`, `horizontalMax`, `setHorizontalRange`, `horizontalFraction` (log or linear placement of a value), and `horizontalLabels` (1-2-5 decades for a log axis, round steps for a linear one). I'll also add `fullFrom`/`fullTo` taken from the row, and `abscissa()` to read the row's member pointer. The readout should take its unit from `kind_.horizontal.unit`. Its interpolation should know whether the axis is logarithmic, which probably means `ValueAt` needs an extra parameter.

The constructor still has to turn down what it can't draw. That means a `LevelBand` scale, a null abscissa, and a range whose `from` is not strictly below `to`. The comment at the top of the header should be updated so the 1-2-5 labelling is described as the log case only. The places that use the axis in the other file all need a look so that none of them still assumes a log axis, especially the cutting of curves and the zoom handling.

A test should build a row over time, from 0 to 200 with a view of 0 to 50. It should check that the single horizontal axis is a `QValueAxis` with that range. It should check that only the points in view, plus one beyond, are drawn. It should check that panning re-cuts the curves and that reset brings the view back. Finally, the labels should include round times and the axis title.